Drawing a picture-collection pattern, keyed or shrunk, tests every pixel against the transparent colour on every draw, even though a sprite's transparent areas never change between draws. For sheets that are drawn many times per frame this is wasted work. Draws should skip the key test where possible and still leave exactly the same pixels as now.

Today DrawPattern calls BlitKeyed, which checks every source pixel against TransparentColor on each call. The scaled path through ScaledCopy returns only a cached image, so those draws pay the same per-pixel cost. I want to find the runs of drawn pixels once per pattern, and once per cached scaled copy, and then blit those runs. I will route the same-size path through a new Copy helper, and ScaledCopy will hand back the runs for its copy. Each set of runs remembers the pixel data pointer, the rect, whether keying is on and the key masked to 24 bits. Swapping the picture, re-cutting or re-keying then finds the runs again by itself. An in-place edit keeps the same buffer and would go unnoticed, so that needs Restore, and the header comment has to say so. Restore clears the per-pattern runs along with the copies.

I keep a public DrawFromSpans switch so the old per-pixel path stays available. That also lets a test compare the two. If BlitSpans declines a draw, Copy falls back to BlitKeyed. Tests should run random sheets through the plain, stretched, alpha and clipped draws, with and without keying, and require identical surfaces from both items. They should also check that swapping the picture, changing the key, re-cutting or switching to opaque after a draw is reflected in what gets drawn.